When programs are run for new records while following a log, the saved cursor can point at the wrong record. The place is worked out only after the program finishes, from whatever the file looks like by then, and the ring may have written another record into that slot. After a restart, records could then be skipped or run again. The cursor should always record the record that was actually handed on.

Right now run_for_records gives the exec_queue kept_record entries. The queue holds them while programs run, or until the program before them finishes. When it is done with one, it calls back with the entry, and record_feed::handed_on turns that into a cursor with cursor_of(*image_, entry, file_). But image_ is the feed's latest look, and the queue steps while follow_file keeps reading. So a record offered several looks ago gets its slot and digest from a newer image, where that slot may already hold a different record.

My fix is to take the place at offer time, while the feed's image is still the one the record came from. I will add place_of on record_feed and have the queue carry a cursor next to each entry: the waiting ones, the current one, and then_hand_on for records that are filtered out or dropped. The handed-on callback then takes a cursor. Another option is to keep old images alive until their records are handed on, but a small cursor per entry is much lighter. Keeping the entry-taking handed_on as a wrapper over place_of keeps other callers working. The exec_queue tests need to offer places; giving each one the record's number as its digest lets them check exactly which places were handed on, and in what order.